The reference server used in tests serves only the API and the update centre. The app also opens the maker's web site: pages, share targets and videos that need Range requests. Tests cannot cover those flows on loopback today. The server should serve the sample data's site folder too, and tell tests its address.

Right now RefServer answers on two loopback ports, one for the API and one for the update centre. It exposes apiRoot(), apiBaseUrl() and updateBaseUrl() so tests can point the app at it. Nothing serves the maker's web site, so anything in the app that opens a page, a share link or a video has no local target. I'll serve the data folder's "site" directory under /site/ on the API port rather than open a third listener. That keeps port handling and start-up as they are, and a test gets the address from a new siteUrl(), which is apiRoot() plus "/site/". The header comment needs to say this.

Videos must answer Range requests. The request handler probably needs to parse byte ranges and reply with partial content, including open-ended ranges and out-of-range starts. Tests should check that a page loads from siteUrl() and that a Range request gets back exactly the asked-for bytes with the right headers.